The debugger options dialog has no way to switch labels on or off in the code pane. Users want a setting there to choose whether labels appear beside their lines and whether the addresses of jumps, calls and loads are shown by name. The setting should also persist with the other debugger options.

The debugger page's initials group is a grid. It ends with the max-undo spin box and its "steps" caption on row 3, and row 4 takes the stretch. RefreshOptionControls copies Working_ into each control, for example the port direction checkboxes. The options struct does not yet hold a ShowLabels boolean, so it needs one and a control bound to it. I'll add a checkbox spanning all three columns on row 4 and move the stretch to row 5 so the group still pads at the bottom. The tooltip explains what labels mean in the code pane.

The checkbox follows the existing pattern. Its clicked handler writes into Working_.ShowLabels, and RefreshOptionControls sets the checked state from Working_. I use clicked instead of toggled so that the refresh itself does not write back into Working_. The header needs the ShowLabels_ member. I still need to check three things: that the options table persists ShowLabels, that the constructor gives it a default, and that the code pane actually reads the flag. A test should show that the checkbox reflects the loaded value and that clicking it changes the working copy.